The application cannot open a panel for viewing or editing a mechanism's script, even though it has panels for a mechanism's description, entity editor, motor-entity cycle and colours. Users need a mechanism script panel that can be created on demand like those others.

TFormularios::RestablecerFabricas fills the fabricas map, keyed by form identifiers such as frmPanelDescripcionMecanismo and frmPanelDiagramas. Each value is either a lambda returning std::make_unique of the panel class or a pointer to a Crear… helper. A form whose identifier has no entry there probably cannot be instantiated at all, so the new script panel is unreachable until it is registered. I'll register frmPanelScriptMecanismo with a one-line lambda that creates TPanelScriptMecanismo, and include its header. This matches how the description panel is registered. A dedicated CrearPanel… function, like those used for diagrams and bars, would only be worth it if construction needed extra wiring.

Other pieces still need doing elsewhere. The frmPanelScriptMecanismo enumerator has to exist, and the TPanelScriptMecanismo class and header have to be written. Any menu or layout code that lists the available panels probably needs the new panel too. A test should check that after RestablecerFabricas, requesting frmPanelScriptMecanismo yields a non-null TPanelScriptMecanismo.